Recording throughput is being lost in the stream buffer and the file writer. Every recorded byte is copied out of the stream buffer into a separate staging area, shuffled there, and only then written to the file. While the consumer copies, it holds the buffer's lock, so the producer stalls behind it. A consumer that keeps up still walks the whole reserved ring, so resident memory slowly grows to the full capacity. Recorded bytes should reach the file without the extra copy, reads should not block writers during the copy, and memory use should stay small when the consumer keeps up.

Today `read_into` waits once for data, then calls `copy_out` while still holding `_lock`. That function does both memcpys (wrapping if needed), moves `_head` and reduces `_count`, and only after it returns is the lock dropped and `_not_full` notified. The recording writer reads through this path into its `assembly_buffer`, a vector of about 1.25 × WRITE_BATCH. It marks whole records as committed, writes them out, and memmoves the partial tail back to the front. So each byte is copied from the ring into the vector, copied again by the memmove when it belongs to a partial record, and only then goes to the file. Meanwhile the producer's `write` is blocked for as long as the memcpy runs.

Two things make this safe to loosen. First, the producer only ever writes into the free region past `_tail`. Bytes between `_head` and `_head + _count` stay put until the consumer moves `_head`. So the consumer can take the head pointer and length under the lock, drop the lock, copy, and then retake the lock only to release. Second, since the bytes stay in place, the consumer doesn't have to copy them at all. It can be given a span over them and hand that span straight to the file. I'll add a `peek` that waits like `read_into` and returns the contiguous held bytes at the head. I'll also add a `consume(n)` that releases them under the lock, clamped to `_count`, and then notifies `_not_full`. `read_into` becomes the same pattern with a memcpy in between. I'll split the shared wait into `wait_readable` and the bookkeeping into a private `release`. This relies on a single consumer per buffer. That is probably how the workers use it, but I should check the callers.

I considered having `peek` return two spans to cover the wrap. A single span up to `_max - _head` is simpler, and a second `peek` after `consume` yields the rest. The cost falls on the writer: a record can straddle the end of the ring, or arrive split across WRITEs. So the writer keeps a small `partial` byte vector for a record that isn't all there yet. It writes whole records directly from the peeked span. It checks each header's timestamp against the file boundaries before writing. With the staging copy gone, I can let one pass look further ahead, so WRITE_BATCH goes to 8 MiB. The per-record flush counting moves into a helper both paths use.

In `release`, when `_count` reaches zero I reset `_head` and `_tail` to 0. A consumer that keeps up then keeps reusing the first few pages instead of touching every page of the MAP_NORESERVE reservation in turn. This runs only under the lock, and only when nothing is held, so no span the consumer holds can point into moved data. While `read_into` copies outside the lock, `_count` is still non-zero, so no reset can happen mid-copy. I'll also `madvise(MADV_HUGEPAGE)` the mapping so a burst that fills the ring takes fewer faults. It is only a hint, so I'll ignore its result.

Edge cases: with a zero timeout and nothing held, `peek` returns an empty span and doesn't wait. With the end marked and nothing held, it returns an empty span with `ended` set. `consume` beyond what is held releases only `_count`. `read_into` keeps its old return values.

A test should pin down the wrap. In a 10-byte buffer, write 7, consume 5, then write 6 more so the data wraps after index 9. The first `peek` must show exactly the 5 bytes up to the end of the ring. After consuming those, the next `peek` shows the remaining 3 from the front. After consuming those and marking the end, `peek` reports `ended` with an empty view. The existing read tests should keep passing unchanged.